The POI dialog asks its Yes/No questions and shows its messages through its own pair of hooks and hand-built message boxes, unlike the other dialogs. Automatic runs only stub the question, not the message. Separately, an unloaded collection reports a count of zero, so deleting a route can remove a file whose unloaded POIs still hold points. The POI dialog should use the same question and message path as the rest of the app. An unloaded collection should keep its point count.

Today PoiDialogHooks holds separate ask and tell functions. InstallDefaultHooks fills them with QMessageBox code built inside the dialog. MainScreen only replaces ask, and only when running automatically. The other dialogs probably already go through a shared asker, with a helper that adds the default boxes. So I'll make the hook struct carry that asker and let InstallDefaultHooks wrap it with the default boxes. MainScreen then passes its own Asker() every time. This drops the duplicated message-box code and makes automatic runs cover messages as well as questions. The Fixture in this test file has to set asker.question and asker.message. It should still record the questions asked, return the chosen answer, and collect the messages told.

The other part is about unloading. A collection's count() will now stay after unload, because labels and clean-up need it. That stops a route deletion from treating an unloaded file as empty and deleting it. As a result, the test that moves a POI into an unloaded file can no longer check count() == 0. It has to check that Points() is empty, which still shows the file really is unloaded before the dialog reads it back in.